When the Quenmark document class reads a colour or alpha colour from a child node, the caller cannot tell whether the node existed or reach it afterwards. Other child-node readers are getting overloads that report the found node. Colour reads should offer the same, so loading code can use the node the value came from.

Right now ChildNode_Read_AsColor and ChildNode_Read_AsAlphaColor each declare a local TXmlNode, pass it to ChildNode_Read_AsString, and only parse the hex text if that node came back valid. Otherwise they return ADefault. So the found node is already computed and then thrown away. The base class is gaining node-returning overloads for LongInt, Double, Single, DateTime and DateTimeZ. The colour readers in the Quenmark class should follow the same pattern so callers have one consistent shape.

I'll add overloads that take a TXmlNode& out-parameter and move the real logic into them. The existing three-argument versions become thin forwarders that pass a throwaway node. That keeps behaviour identical for current callers and leaves a single implementation. In the edge case where the node is missing, the out-node is left as ChildNode_Read_AsString sets it, and the default is returned. A test should pin down that a present node yields the parsed colour and a valid node. It should also cover that a missing node yields ADefault and an empty node, for both the RGB and the ARGB readers.